The communication spy window shows each traced line with no indication of when it happened. That makes it hard to match requests with answers, to see polling gaps, or to tell when a timeout occurred. Each line in the spy should begin with the time it was traced, down to milliseconds. The time must be when the line was produced, not when the UI showed it.

Today QueuedTraceSink::Append moves the raw line into a lambda and queues it onto the sink's thread. There the line is converted from Windows-1252 to UTF-8 and handed to the target, so nothing about timing survives. I can't stamp the time in the target callback or in the spy form. By then the line has crossed a queued connection and may have waited behind other events, so the stamp would show delivery time, not trace time. So I take the time in Append itself, capture it alongside the line, and prefix it with the format "HH:mm:ss.zzz " when the lambda runs. The accepting check and the conversion stay as they are. Lines dropped because the window went away simply carry their stamp nowhere.

To keep tests deterministic, the sink takes an injectable clock, a Clock callable, as a second constructor argument. Production probably defaults it to the current time, and that default still needs checking in the header. In this test fixture I construct the sink with a null parent and a clock that always returns 08:15:00.250. Then the expected spy lines become exact strings: every line, including the Windows-1252 one and the one that survives Clear and Close, gets the "08:15:00.250 " prefix. That pins down both the format and the fact that the prefix lands before the converted text.